Two port handlers, the network port's insert and the DNS port's insert, each hold their own verbatim copy of the logic that turns an insert action's frame into text. That means a fix to how inserted values are formed has to be made twice and can drift between ports. Both ports should keep behaving exactly as now while sharing one implementation of this step.

Today net_insert and the A_INSERT case of dns_port_handler do the same thing. Each copies the insert frame into a local array and sets any unset refinement slots from ARG_insert::part onward to none. It swaps slot 0 for a fresh string made by make_string(nullptr, 64) and saves that cell with save_value. Then it runs the string type's A_INSERT action and clears w2 so the result sits at the string's head. Afterwards the network port retypes the result to T_BINARY when the inserted value was binary and writes it to the buffered port. The DNS port hands it to start_dns_lookup instead.

I'll move that sequence into one helper next to set_async_modes, declared in the shared header, taking the frame and an out cell. The subtle part is the save: save_value gets the caller's cell, so it must be one that outlives the helper until the caller's save mark is released. A local inside the helper would not do, and I'll say so in the header comment. Each caller keeps its own follow-up, such as the binary retype. A test should check that inserting a string, a block, and a binary into a network port writes the same bytes as before. It should also check that a DNS insert still starts a lookup with the same text.